Several source files each define their own helper with the same generic name, insert_row, for their own tables: the instance login assets and the per-entity retention settings. The shared name makes the helpers hard to tell apart in search results, stack traces and review, and could clash if the files are ever built together. Each helper should have a name that says which table it writes, with no change in behaviour.

Here insert_row runs one INSERT into instance_assets with the given values, no images and the current time. With if_absent set, a row that is already there is kept instead of failing. ensure_row calls it with true after a SELECT finds no row, because the request's snapshot may be older than a row another request has inserted. store_as_new calls it with false. The retention file has a helper of the same name with a different signature that writes entity_log_handling and returns the number of rows inserted. The two happen to be distinct overloads, but a reader or a debugger sees only "insert_row". If the files are combined into one unit, or a third helper with a matching signature appears, the name becomes ambiguous.

I'll rename this one insert_assets_row and the retention one insert_retention_row. I'll leave the bodies, the if_absent and unless_present semantics and the SQL untouched, and update every call site: ensure_row and store_as_new here, and get_by_entity_id and store_as_new in the retention file. Helpers elsewhere, such as read_row, still need a check for the same problem. Tests should confirm the behaviour is unchanged: ensure_row leaves an existing row untouched, and store_as_new still fails when a row already exists.